When a sender is set to put two or more frames in each packet and the codec is Opus, the collected encoder packets leave as one payload without being joined into a single Opus packet. RFC 7587 allows exactly one Opus packet per RTP payload, with its table of contents declaring every frame. Receivers that follow the RFC therefore misread these payloads. Opus aggregation should produce compliant packets.

Today, with frames >= 2, SendRtp collects each encoder output into the Sender's `aggregation` buffer and SendAggregate sends it under one RTP header. For codecs that use AU headers that is fine. For Opus it is not, because each collected piece carries its own TOC byte, so a decoder sees a single malformed packet. The fix is to rebuild the held packets into one Opus packet with one TOC before sending. Libopus's repacketizer already does this, so I wrap it in a joiner. The Sender owns one joiner, created once so that the send path never allocates, and a `opusJoined` buffer of kMaxUdpPayloadBytes receives the written packet.

The joiner reads the bytes in place, so they must stay in `aggregation` until they are written. ClearAggregation resets the joiner. A packet can break the run by changing mode, bandwidth or frame size, by going past 120 ms, or by pushing the size bound past the room left. In each case I flush first. A packet that fits nowhere is dropped and counted. Tests should decode a joined packet and check its frame count and sample total. They should also cover flushes when the configuration changes and when the size limit would be exceeded.